The unsaved-change tests read the control's grid recordset through an accessor on EmpSch_Detail itself, and so do the clocking, practice and accessibility tests. Clocking now works through a narrower context instead of holding the whole control, and the demo finds the grid as a child widget. The tests should reach grid and menu internals through one shared test-side path rather than through the control's public members.

Right now these tests call control.GridRecordset() to check isRowChanged() after the "Enter keeps the change for later" path and after a retry on a new session. Sibling tests do the same with IO_TDBG() and MnuRightClick(). Clocking no longer depends on EmpSch_Detail; it takes a ControlContext that exposes the grid, the grid recordset, services and the after-change signal. DemoWindow now uses findChild<grid::DataGrid*>() to get the grid. So nothing in production needs those accessors on the control, and probably they should leave its public face. I'd rather not have each test call findChild or rebuild a context. A support header, tests/support/ControlParts.h, with gridRowsOf, gridOf and menuOf keeps that knowledge in one place. If the control's layout changes, only that header changes.

In this file I only include the header and swap the two isRowChanged checks over. What they assert stays the same: the row is still changed after cancel, and is clean after the retry writes TimTyp. The helper has to return the recordset the grid really uses, not a copy, or these checks mean nothing. Whether the control's old accessors can then be dropped still needs a look.